When the saved sync state file is damaged and the app falls back to the older last-good copy, folders the user chose to ignore after that copy was written come back as un-ignored. On the next sync, content the user explicitly excluded could be uploaded again. The ignore list from the newest file, when it can still be read, should survive the fallback. The rest of the state should still come from the copy.

Right now SyncStateStore::load, when it can't decode the main state file, reads m_lastGoodPath and returns that state as it is. The copy can be older than the damaged file. So any path added to ignoredPaths since the last flush is lost, and the manager treats the folder as eligible again. The load path apparently already pulls an `ignored` set out of the damaged file before falling back. That set likely stays readable whenever the file is cut after the ignoredPaths array. The fix is to unite that set into the copy's ignoredPaths before returning. I'm using a union rather than replacing the set. Replacing it would drop copy entries if the newest list were partial, and extra ignored folders are the cautious direction. I'm not trying to salvage records from the damaged file. Those come from the copy as they do today.

The test should write an early state with one ignored path and a folder carrying records, flush it so the copy exists, then save again with a second ignored path. It then cuts the newest file somewhere between just after the closing bracket of the ignoredPaths list and one byte short of the full file. Rows cover right after the list, mid-records, and one byte short. A fresh SyncManager must then report both ignored paths, and the pending uploads for /e/A must equal the copy's records. That pins both the merge and the fact that everything else still comes from the copy.